Evaluating an assembler expression is slower than it should be. Every operand is reached by walking down all five binary precedence levels, and at each level the current item's text is compared as a string against that level's operators. On expression-heavy sources this adds up. I want binary and unary operators recognised in one step from the lexed item, and the precedence tiers handled without re-descending every level per operand. The results must not change: the same precedence, the same swapped order under the logic-operators-high-priority option, the same left associativity, "@" meaning or only in that mode, and the same early stop on unsupported left operands.

Today `MatchOperator` takes a family and answers only for operators in that family. It compares `Item.ITxt` against literals such as "<<", "<>" and "==" one by one. `EvalBinary(Level)` first recurses to `Level + 1` and, at `BinaryLevelCount`, reaches `EvalUnary`. Then it loops, asking `MatchOperator` about the next item for its own family. So every primary passes through five calls, and every call does string compares. `MatchUnaryOperator` also inspects `ITxt`, checking its length and first character. The lexer now gives each punctuation item a packed `ICharCode`, so a single switch on that code can replace all the string comparisons.

I'll replace the per-family matcher with `ClassifyOperator`, which returns whichever binary operator the item is. Keyword tokens tAND, tOR, tXOR and tMOD map directly. Char items switch on `ICharCode`, and '@' yields opOr only when bLogicHigh is set. Family and binding strength then come from the operator itself: `FamilyOf` and `LevelOf` in the header, with the logical and comparison levels swapped in high-priority mode. `FamilyOf` relies on the `TOperator` enum being ordered logical, additive, multiplicative, shift, then comparison, so I need to confirm that order before trusting it. With a level per operator, `EvalBinary` becomes precedence climbing. It parses one unary operand, then keeps consuming operators whose level is at least MinLevel, and parses each right side at Level + 1, which keeps every tier left-associative. I'm choosing this over keeping the level recursion and just making each family match cheaper, because the repeated five-deep descent per operand is itself part of the cost.

The subtle part is `LeftOperandAccepted`. In the old code, a refusal returned from that level, and the outer levels then looked at the same item. Each operator belongs to one family, so none of them matched it, and the whole binary parse ended with the operator left unread. With climbing, simply returning would let an outer frame see the same operator at a level it accepts and try it again. So I'll pass a `bStopped` flag by reference. Setting it unwinds every frame, the operator stays unread, and `EvalConditional` passes a fresh flag in. Other edge cases: '=' and '==' both mean equality, and '<>' and '!=' both mean inequality. Single-character codes must stay distinct from two-character ones, so that '<' is not '<<' or '<='. The unary length check goes away because `CharCode('-')` already stands for the one-character item only.

Other callers of `MatchOperator`, `FamilyAtLevel` or `BinaryLevelCount` need to be found and moved over, and the anonymous helper `Is` disappears. `IsChar` should compare codes the same way, so that it stays consistent with the new switches.

Tests should cover precedence across all five tiers in both modes. They should check left associativity, for example that 10-3-2 gives 5, and that "@" is an or only when the option is on. All comparison spellings and both MOD forms need cases, as do unary operators before binary ones. Finally, an operator whose left operand is refused must end the expression with that operator still unread, even when it sits inside a tighter subexpression.